The quaternion tests leave several promised behaviours unchecked. Filling a wider matrix is only tested for the projective form, so nobody checks that an affine target loses a translation it already held. Nothing confirms which of q and −q is the shorter great circle from a given quaternion. The Euler gimbal-lock threshold is covered for staticXYZ but not for a repeated-axis convention such as staticXYX. The plane form of aim is called with a raw, unnormalised direction. One squad check tests control-point values rather than the path. These tests should check what the API actually promises.

In MatricesComposeAndReadBackWithTheirScale, the comment already says the wider matrices receive the rotation and nothing else, whatever they held. Only the projective case backs that up: it fills a matrix of sevens and compares it with a projective built from an affine of the rotation and a zero vector. The affine overload of getMatrix goes unchecked. I will start an affine matrix with a translation of (7, 7, 7) and call getMatrix on it as well as on the projective. Then I will require the affine to equal the rotation with a zero translation. The projective should equal that same affine once it is promoted. Tying the two together shows that both overloads agree, not just that each matches a separately built expectation.

In InterpolationFollowsTheShorterArc, the test uses the shorter arc throughout but never calls isShortestGreatCircle directly. The honest check picks near as q or −q by the sign of dot(p, q). It then expects the predicate to hold for near and to fail for −near. The boundary case of a dot product of exactly zero would make both candidates equally far. With random quaternions that is vanishingly unlikely, so I will not build a case around it.

The same test also checks computeIntermediates(q, q, q) and expects both controls to equal q. The comment above the squad block says squad runs from p to q, or −q, whatever its control points. So what the API promises is the endpoints, not specific control values. I will drop that assertion and keep the endpoint checks at 0 and 1.

In AimTurnsFromOntoToOrIntoAPlane, the plane variant of aim receives `from` unnormalised. That overload probably expects a unit direction, since the rest of the aim interface deals in unit vectors. I will pass from.normalized(). The assertion after the call, that the rotated `from` is perpendicular to the plane normal, does not depend on scale, so it stays as is. This is worth a look at the signature: if it takes a unit-vector type, normalising is required, not just tidy.

For the Euler threshold test, the staticXYZ pair pins the strict threshold from both sides. In lock the third angle reads exactly 0. Decoded normally it reads π/2. Repeated-axis conventions compute the middle angle differently, so their lock test is a separate path. I will add a staticXYX pair whose matrix rows begin (1, threshold, 0) and (1, 1, 0), so the sine of the middle angle, |(m01, m02)|, is exactly the threshold. A copy using std::nextafter of the threshold toward 1 should decode normally. Both cases check angle index 2 and expect 0 and π/2 respectively. I will extend the comment to say which entries give the sine for staticXYX, so the matrices make sense. The existing rotatingZYX case still covers conventions that zero the first angle.

In the test file, only the expectations change. The library code under test should need nothing. What these tests pin down is the following. An affine target loses its old translation. The projective and affine overloads agree. The shorter-arc predicate separates q from −q. The XYX lock applies exactly at the threshold and is released one ulp above it, for both float and double, using the per-type threshold already defined.